The ray-query benchmark has its own allocation counter built in. It replaces the global operator new and delete, keeps a file-local atomic, and needs a GCC diagnostic pragma. Any other benchmark that wants to report or check allocations has to copy all of this. A program can hold only one such replacement, so copies cannot live together in one binary. Allocation counting should be shared across benchmarks, and this benchmark should keep reporting its "allocations" counter as it does today.

Right now this file defines a replacement global operator new that bumps a file-local std::atomic g_allocations before calling malloc. It also defines the matching unsized and sized operator delete, plus a pragma that quiets GCC's mismatched-new-delete warning. The run template reads g_allocations before and after the benchmark loop and puts the difference into state.counters["allocations"]. That works for one benchmark. But the replacement operators are program-wide, so they cannot be repeated in a second benchmark source that links into the same executable. The counter also cannot be reached from outside this translation unit.

I will move the counting into a shared header and source in the benchmark tree, something like allocation_counter.h, which exposes bench::allocation_count(). The replacement operators, the atomic and the pragma go with it, out of this file. Here only the includes and the two loads in run change, to call the accessor. The before-and-after subtraction stays as it is, so the reported number means the same thing. The build probably has to compile the new source into every benchmark that includes the header. If a binary includes the header without that source, the link fails, which is better than silently reporting zero. A test or check should confirm that the allocations counter is still reported for these queries. It should also confirm that a binary with two benchmarks using the counter links without duplicate-symbol errors.